Today the preprocessor owns every diagnostic in a compilation. It keeps the error and warning counts, it enforces the error limit, and it writes each report to a stream chosen through a virtual hook that defaults to standard output. Any later stage has to go through the preprocessor to report a problem or read the counts. Tests that want the output have to subclass it. The wanted outcome is one diagnostics sink per run, created by the driver, into which every stage reports and whose counts drive the summary and exit code. Prefix format, limit and output must stay as they are.

At present `Preprocessor` takes an `errorLimit` in its constructor. `report()` bumps `warningCount_`, or bumps `errorCount_` and throws `TooManyErrorsException` once the count goes above the limit. It then lazily wraps `diagnosticStream()` (which returns `std::cout`) in a `util::OneLineStream` and writes the "file(l.N c.M): error: " prefix. `readingPoint()` and `readPlainToken()` build each `PreprocessorPosition` with a back-pointer to the preprocessor, so positions are tied to it. The driver's `Compilation` and the test fixtures read `errorCount()` and `warningCount()` off the preprocessor. To send output elsewhere, the tests override `diagnosticStream()`.

I'll have the constructor take a `Diagnostics &` and store it as `diagnostics_`. The counting, limit, stream wrapping and prefix move into that object. `Preprocessor::report` should probably stay and forward to it, because callers like `handleOption` and the driver's "unused feature" message still call `source.report(...)`. The tests also still expect the exact prefix and the throw before anything is written. So the check order has to be kept: count first, throw past the limit, then write. `PreprocessorPosition` no longer needs the preprocessor pointer, which makes positions plain data. I'm dropping the virtual `diagnosticStream` instead of keeping it, since a sink passed in at construction makes subclassing for capture unnecessary. The `<iostream>` include becomes `<ostream>` because `std::cout` is no longer used here.

Elsewhere, `LayoutPreprocessor` forwards the sink and keeps `errorLimit` as the value the driver passes. `Compilation` holds the `Diagnostics &` for its summary and its early returns. The header needs a `diagnostics()` accessor, and the count getters go away. Tests should pin down the exact prefix, that counts are read through the sink, that error 201 throws with nothing printed, and that the plain base class reports "#input" as an unknown option into a caller-supplied stream.